A scan of a very deep folder tree can run out of stack on the scanning thread. The engine walks folders by calling itself once per level, so when a nested chain of directories goes deep enough (for example, a thousand levels, with the scan running on a thread that has a small stack) the process can crash rather than finish. The scan should walk trees of any realistic depth completely and find the duplicates at the bottom. How deep it can go should depend on available memory, not on the size of the worker's stack.

Today `ScanFolder` builds a search pattern in the member `m_searchPattern`, resolves the listed folder with `platform::FullPath`, opens the listing through `m_prefetch`, skips folders whose id is already in `m_walkedFolders`, offers the listing, and then hands every entry to `AddEntry`. `AddEntry` calls `ScanFolder` again for each subdirectory and calls `NotifyScanProgress` after it returns. That gives one pair of stack frames per directory level, and each frame holds a `CFolderListing` and a string or two. Stack depth therefore grows with tree depth.

I will replace the recursion with an explicit `std::vector` of frames. Each frame holds the reported name, the listed full path, the listing, and the index of the next entry. Entering a folder (the stop check, open, the walked-folder check and the offer) moves into its own helper, which returns whether a frame was pushed. The loop has to keep the current order. Files are recorded as the listing is read. A subfolder is reported after everything under it has been walked, or straight away when it can't be entered. The root itself is never reported. "." and ".." are skipped, and file handling narrows to an `AddFile` that takes the path by value. `m_searchPattern` is no longer needed, so the header loses it and declares the frame type and the new helpers. One thing to watch: the reference to `stack.back()` becomes invalid after a push, so I take the entry and build the path before entering the child. The child's reported name has to be moved out before the frame is popped.

The test should build 1,000 nested directories with `mkdirat`/`openat`, so that path length is never a problem. It puts two identical files at the bottom and runs `RunScan` on a pthread with a 64 KiB stack. It then checks that the one duplicate group is found at the full deep path and that exactly `depth` folder progress texts are emitted, one per subfolder. The root gives none. Cleanup goes through `rm -rf`.